Our test harness always runs the window at a scale of 1, so nothing exercises high-DPI screens. There, mouse clicks can land between pixels. We need a way to run a test class on a scaled screen (for example 2×). That would let us check that fractional click positions still enter points on grid nodes.

Right now PLANE_FIGURES_TEST_MAIN writes a main that sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds the QApplication and runs QTest::qExec on the class. It never touches the scale factor, so every test sees integer positions. The new points test sends presses at fractional offsets like 30.5 and 9.75. It expects the pixel the click lies in to be snapped to the grid. I also want a variant that runs a whole test class with the screen scaled.

I'll add PLANE_FIGURES_TEST_MAIN_SCALED(TestClass, scale). It sets QT_SCALE_FACTOR from the scale string before the QApplication is built, because the variable has no effect once the app exists. The existing macro then forwards with an empty string, so current users are unchanged. Testing the first character lets "" mean "leave the scale alone". The scale has to be a string literal, which is fine for qputenv. Unlike the platform setting, this one overrides any scale already in the environment.